The serial-settings functions are still called LoadSettings and StoreSettings, in the old Borland-style capitalised form. The rest of the balance code is moving to lower-camel names with no T or E prefix. The serial-settings load and store pair should follow that convention too. Their names should also say which settings they handle, so that callers in tests, benches and the command-line tool read consistently.

Today the free functions LoadSettings and StoreSettings read a SerialSettings from an ini file and write one back. The names are generic: nothing in them says they deal with serial settings. Their capitalised style also clashes with the lower-camel helpers that sit beside them in the header, such as applySerialSettings and sanitizedRequestCommand. The other classes are being renamed at the same time: TDataThread to BalanceReader, TPseudoTerminal to PseudoTerminal, and EIniFileException to IniFileError. I'm renaming these two to loadSerialSettings and storeSerialSettings to match applySerialSettings.

This is a rename only. The single-read load, the handling of missing keys, and the writes all stay as they are. The header comments also need to name IniFileError in place of EIniFileException. Every caller has to move over: the balance protocol test, the latency and idle-CPU benches, and the command-line tool that loads settings from an option. There may be others, so I'll grep for the old names to be sure none are left. The existing tests should pass with only the renamed names changed, and a clean build shows that no stale name survives.